The test helpers and sources do not match the project's formatter. Fluent setters like count, classTag, schema and tail are packed onto single lines. Long calls run past the column limit, and trailing comments are not aligned to the style the rest of the code expects. Bring the code into line with the formatter so that reformatting produces no churn and reviews show only real changes.

In this test header, UsersDatBuilder defines its chainable setters count, classTag, schema and tail as one-line bodies that hold two statements each. The namespace-closing comment has two spaces before the slashes. The formatter wants each statement of these short member functions on its own line. It also wants three spaces before trailing comments. So any run of the formatter rewrites the file, and that rewrite would pollute whatever unrelated change comes next. I am doing a formatting-only pass rather than changing the formatter's settings, because the same drift shows up across the companion builders and tests, such as PrcBuilder and the rawUser definition. Aligning the code once is cheaper than weakening the style.

Nothing about behaviour changes. Each setter still assigns its field and returns *this, and tail still moves its argument. The check is that the existing parser tests build and pass unchanged. Running the formatter in check mode over the tree should then report no differences.